When the Call Audit window is left open and the main panel moves to another call, reopening the audit from the menu or toolbar still shows the first call's lines. Nothing in the window says which call it belongs to. The window should name its call in the title and switch to the call asked for.

Right now Form_Load does everything in one pass. It fills the background, reads currentCall from the call store and loads that call's audit lines into Text1. When the form is already open, triggering mnuaudit again does not reload it, so the window keeps its old call, and the existing test even pins that behaviour down. The title is always the plain "Call Audit", so a user cannot tell which call they are looking at. I'll split the per-call work into a showCall method and keep only the background fill in Form_Load. Attachments gets the same split, updating its first combo item's text in place.

showCall has to reset itself every time. It sets the title to "Call Audit for call: N" when there is a current call and to plain "Call Audit" when there is none. It also sets Text1 to NoEntries before returning early, so no stale lines survive. Whatever opens the window probably needs to call showCall on an already-loaded form, and that still needs a look. The tests should drop the "keeps its call" check. They should check the title when there are no entries and when there is no call, and check that reopening after moving to another call shows that call's title and lines.